The log viewer reads a log once and never follows it. When the file grows, shrinks or is replaced, the view goes stale. Lines that have not been classified cannot be shown in a sensible form either. What I want is for an open log to be followed: appended lines show up, and a truncated or replaced file reloads. Lines that are not classified yet should show as plain text. Classification should still run exactly once per line, in order, and the player and GUID tables should carry on from where they stopped.

Today ClassifyLine takes a mutable LogLine through the model's Line(i) and hands that record to CutEventText. It fills segments with SetSegment and ends with ComputeVisiblePositions(line). The Recognition is built with playerSlots_ and guidTable_ held by value. The model is moving to a read-only Line(i) that returns a LineView, so that an unclassified line can be presented as one plain stretch without writing to the store. Writers then need the record directly, through lines_.Line(i). The event cut works on bytes only, so it should take LineText(i). The tables become owned through pointers, probably so a reload can start from empty tables, which means the Recognition dereferences them.

The plain layout is the one piece both paths need. SetPlainLine here writes it into a record, and the view side lays it for lines that are not classified yet. I am moving that logic into the segment helpers as LayPlainLine, which works on a LineSegments and a byte length and returns the visible length. That is also why ComputeVisiblePositions now returns the length instead of writing into a LogLine. kPlain then lives next to LayPlainLine, and the local constant here goes away. Clamping stays as SetSegment does it: a line longer than 4095 bytes keeps the rest plain.

Tests should check three things. A plain line laid through either path has equal visible and byte length when it holds no carets. An unclassified LineView matches what SetPlainLine would have stored. After growth, classification picks up at the first new line with the tables intact.